Undoing a mail source clean-up today goes through a separate record file, not the normal journal undo. The restored count also treats one mail source as one item, even when its write-back covered many messages. Mail write-backs should be undoable from the command line's undo, like other records. Counts and failure reporting should reflect every message.

Today UndoSession::Restored bumps m_nRestored by one and advances progress. NotRestored marks the session incomplete, adds a row, and always advances. That fits records that stand for one disposal each. A mail source's record, though, covers every message of its write-back, so reversing it should add all of those to the restored count while still advancing progress once. So Restored takes a count of disposals, defaulting to 1 so existing callers are unchanged. A source record can also fail in several ways at once, for example the source itself and an appended target. Each failure should get its own row, but progress should move only once per record. NotRestored therefore gains a bEndsRecord flag, defaulting to true. Only the last row of a record advances.

The mail undo code probably needs to report through this session, passing false for all but the last failure. The tests should drive tarnwick-cli --undo on the journal named in a run's output. They should check byte-for-byte restoration for an mbox and a maildir, and that a second undo changes nothing.